The 144 dpi view end-to-end test does more than it should. It presses Ctrl+C in the program's window to check a capture key's shortcut. That duplicates what the run for the options sheet is meant to cover. Its capture menu step then picks the image key a second time, so a text capture from the menu is never checked. The test should capture one image by hotkey while another window has the focus, and one text from the capture menu. The saved history should then hold just those two colours, newest first.

Right now the test writes a system.ini with three capture keys. The first is the colour's text with a shortcut of 579, which is Ctrl+C. The second is a separator. The third is the inverted 32 x 32 image on 7, as both a hotkey and a shortcut. With another window focused, it presses 7 through xdotool and waits for the inverted DIB of b. It then focuses Mirabo and presses ctrl+c at 750,550, expecting "#" plus the hex of a as text. After that it presses Space to open the capture menu, goes Down Down Return to the image item, and expects the inverted DIB of a. So the saved HistoryColor is a, a, b.

The Ctrl+C step checks that a capture key's shortcut goes through the accelerators. That overlaps with what the options run is meant to cover: shortcuts of capture keys driven by real keys. The in-process shell test is also being reworked to check the accelerator table directly, both the copy keys' entries first and the built-in table after them, along with the hotkeys' modifiers. Keeping Ctrl+C here adds one more clipboard wait to a long real-input run. It buys no coverage the other runs lack. Meanwhile the menu step repeats the image capture, so the text path through the capture menu goes unexercised. Dropping the menu step instead would lose the check that the menu opens at the pointer. So I keep the menu and change which item it picks.

The text key loses its shortcut, so its field in the Key line goes from 579 to 0. The image key keeps 55 for both shortcut and hotkey. It is still a shortcut, which the header comment should say, with a note pointing to the options run for real-key shortcuts. The hotkey step stays as it is.

After the hotkey capture, I focus the program's window and move the pointer to 750,550 in the same xdotool call that presses space. That way the menu opens where the text capture should sample a. The rectangle check on the "#32768" window stays at 750,550. From there, a single Down reaches the first item, the text key, and Return runs it. The wait then reads ClipboardText for "#" plus the hex of a. Only one Down is needed because the text key is first in the menu. The separator comes after it, so no skipping is involved.

The ending doesn't change: KP_9, KP_Add, Escape; p.hwnd cleared so Esc alone has to end the program; and Zoom=17 in the saved file. The history now gets just two captures, text of a and then image of b before it, so the expected line becomes HistoryColor=#a,#b. The test pins the order down exactly, newest first. The comment above the history check changes to speak of the history rather than the images. The file header should also say an image is captured by hotkey and a text by the menu.

The test should pin down four things. The hotkey fires while another window has the focus and puts the inverted 32 x 32 DIB of b on the clipboard. Space opens the menu exactly at the pointer. The menu's first item puts the text colour of a on the clipboard. Esc alone ends the program and saves both the zoom and the two-entry history.